When ActualizaNumeroComprobante records a talonario's next number directly (not SoloSQL), it overwrites whatever is stored. A late caller, or another station writing meanwhile, can take the number back and hand out duplicate voucher numbers. The recorded number should never go down, and the row's modification date should still be stamped when it is written.

Today the non-SoloSQL branch of ActualizaNumeroComprobante sets the letter's _ULTIMO_NRO column on the recordset it opened, stamps fechahora_modificacion with TextoFechaHora(host().now()), and calls rs.Update(). That is a read, then a write back with no check, so a number lower than the one stored is written as is. The SoloSQL road already avoids this, because sentencias::ActualizaUltimoNumero adds a condition that the column is NULL or less than the new value. Adding a comparison in C++ against the value read would still race with another station writing between the read and the write. So I want a single conditional UPDATE, built by ActualizaUltimoNumero, run through ObjDB().gCnn().Execute.

That function has no date today. I'll give it an optional fechaHora parameter that defaults to empty, so existing SoloSQL callers keep their statement unchanged. When it is not empty, it adds the fechahora_modificacion assignment. The header comment needs rewording to cover this. Tests should cover a lower number, an equal number, the shared TA_Comprobantes table, and a higher number. The first three should leave both the number and the date untouched. The higher number should be written with the stamped date.